The resolution setting in the options screen offers 800 x 600. At that size the title bar, the editor's bars and the map frame overflow, and the side screens don't fit. The resolution choices should start at 1024 x 768, so no one can pick a size the layout can't hold.

Today kDisplayModes lists 800 x 600, 1024 x 768 and 1280 x 1024, and the resolution step buttons walk through that table. The UI is laid out at least 1024 wide: the title bar, the editor's bars and the map frame all are, and the side screens need the 768 height. So the 800 x 600 entry is simply a trap. The fix is to drop it and leave 1024 x 768 as the smallest entry, not to try to make every panel fit 800 x 600. I'll add a comment saying why the floor exists, so nobody puts the entry back.

The edge cases come from the step logic. At 1024 x 768 the previous button should now be hidden, because it is the first mode. From 1024 x 600, PREVRES should land on 1024 x 768 rather than 800 x 600. A window already at 800 x 600 should show "800 x 600", hide PREVRES, and step up to 1280 x 1024. The option-page test should pin all of these down. Tests that worked around a smaller window, such as the deal pop-up test that moved its frame into view and called OnCommand directly, probably need a look so they can click normally.